Today the list and RTTTL export commands print every record of a collection as if it were sound. A damaged record either shows up as garbage or makes the output wrong, and nothing says the collection has a problem. Both commands should report damaged records and leave them out, still print every good melody, and end with an error summary so that scripts can see that something was wrong.

Right now List walks ForEachMelody and, for every record, prints the number, TrimmedRecordName, the tempo byte and the rest. ExportRtttl calls ExportRtttlLines, which decodes each record and prints an RTTTL line, and that function returns nothing. Neither one checks whether a record is sound. I want one shared check (RecordCheck) that each loop consults. It gets Sound(n, record) to skip and report a bad record, Name(n, record) in place of TrimmedRecordName, and Damaged()/Summary() at the end. ExportTuneFiles gets the same check and adds LeftOut() to its invalid count, so all three commands judge records the same way.

Order matters. The good output is printed and flushed first, then ReportMissingMelodies runs, and only after that do I throw InvalidError with the summary. That way a damaged record does not hide the good ones, but the exit status still fails. For ExportRtttl I have ExportRtttlLines return the summary string, empty when nothing was damaged, and update its header comment. The fuzz target should push every record the check passes through the export paths and abort when a passed record does not export cleanly. A test should pin down that list output skips the bad record, keeps the others, and exits with an error.